The member table stores its filled-bucket count in its own field, and that field duplicates information already held in the `filled_buckets` bitmask. Every path that sets a bucket bit or builds a table also has to remember to update the count. If one path forgets, the count drifts, and then head-array selection, growth and freeing quietly go wrong. The number of filled buckets should always follow from the bitmask, so there is no second copy that can get out of sync.

`MemberTable` currently carries `filled_count` next to `filled_buckets`, and its comment says plainly that it is the number of bits set in the mask. `AddChain` sets the bucket bit and then writes `filled + 1`. `NewMemberTable` zeroes both. `HeadsOf`, `FreeMemberTable` and `GiveBackHeads` callers all read the count. The count's only job is to mirror the mask, so I'll drop the field and add a small `FilledBucketCount(const MemberTable&)` that returns `CountBits(table.filled_buckets)`. It goes in the header because the tests need it too. I thought about keeping the field and asserting it matches the mask, but that still leaves two sources of truth. A popcount on a 64-bit word is cheap enough for every call site.

One edge case needs care. In `AddChain`, `filled` has to be taken before the bit is set, and `HeadsOf` also has to run before that, so that growth sees the old inline-or-spilled layout. The code already reads both at the top. In `FreeMemberTable` I'll compute the count once and use it for both the loop and `GiveBackHeads`. The comment on `inline_heads` mentions the field, so it needs rewording. The tests read `table.filled_count` directly, both in the head-array capacity test and in the failed-add test. They should call the new function instead. They should still pin down that a failed add leaves the count unchanged, and that once the heads spill past the inline slots exactly one head array of the right capacity is live at each step.